When a kernel deadlocks or misuses a block barrier or a warp collective (bar/barrier in its plain, reduction, named and warp forms, shfl, vote, match), the runtime cannot say which instruction in the PTX source was involved. That makes hangs and mismatched collectives hard to track down. Every such instruction should carry its source location so a diagnostic can point at the offending line. Separately, match.sync accepts .b64 but does not pass the operand width on to the runtime, and the width should reach it.

Today the barrier and collective builders emit their instructions with no record of where they came from. The plain barrier goes out as a bare base_insn(&h_bar). The handlers call detail::syncthreads() and detail::warp_op(...) with nothing that identifies the call site, so whatever the runtime reports on a hang or mismatch can't name a line. The runtime side is moving to pass a site string into syncthreads and warp_op, looked up as t.L->m->sites[i.imm]. So each of these insns needs its imm set to that index.

None of these instructions currently uses imm, so storing the parser's site() value there is the cheapest route. It needs no new operand slot and touches nothing else in the insn. I give every path a site: the warp barrier, the reduction barrier, the named barrier, plain barrier 0, shfl, vote and match. The plain barrier therefore has to become a named local rather than an inline base_insn call. site() is meant to describe the current line, so it must be called while that instruction is being built.

match is currently inlined in build() and is moving out into a build_match next to the other collectives so it can get a site the same way. While moving it, I fix two things. First, aux holds only the all flag, so the runtime can't read the operand width from it. It will encode all in bit 0 and .b64 in bit 1. Second, the operand order changes to destination, value, mask, then the predicate (or sink_slot when there is none). The handler moving elsewhere has to read that new layout, so it must be updated together with this. I also do the "match.any sets no predicate" check before building the insn, and the error for a missing mode now says ".any or .all".

Tests should pin several things. A deadlocked bar.sync should report its own source line. A shfl or vote with a bad mask should name its line. match.all.sync.b64 with and without a predicate should compare full 64-bit values, and match.any.sync.b32 should return the right lane masks. match.any with a predicate operand should still be rejected.